Bulk loading and scanning tables through a Cursor is slow. Every field read or write looks the field up by name. Every read builds a new std::string, and whole numbers take a detour through a double. Each appended row costs its own write of the row, the end mark and the header count.

For imports and reports over large tables, callers want three things:
- address fields by their number;
- read a field's value without a copy, through getView;
- group many appends between beginBatch and endBatch so they reach the file together.

After a batch ends or its cursor is destroyed, the file must hold every row.

Right now each getter and setter takes a field name and calls requireField on every call. getString hands back a fresh std::string. getInt goes through number(), which parses into a double before llround. getBool on a Logical field falls through to the generic truthText check. On the table side, appendRecord writes the row over the old end mark, then a new end mark, then updates the header count, as its own comment says. So a loop that appends a hundred thousand rows pays for that many separate writes plus that many header rewrites. A scan pays for a name lookup and an allocation per cell.

For access by number I add int overloads of getInt, getBool, setString, setInt and setBool, plus a new getView. The string_view versions stay as thin wrappers that resolve the name and forward, so all the logic lives in one place. A bad index has to fail cleanly, so requireIndex casts to size_t, which also catches negatives. It throws from a cold, non-inlined helper and keeps the hot path small. Because the int path has no name in hand, the "not representable" message in getInt now uses fd.name instead of upperAscii(field). For getView I pack each field's offset, width and type into a small per-cursor vector when the cursor is built. In Browse state the view points straight into the current record. Otherwise it goes through fieldPtr. Character text that is plain ASCII is returned trimmed with no copy. Non-ASCII text and memos are converted into a mutable buffer on the cursor. That means a view is only good until the next getView call, and this has to be documented. Logical fields give "T" or "F" for recognised characters and an empty view otherwise. Other types give the blank-trimmed bytes.

getInt gets a fast path for Numeric and Float fields no wider than 18 characters. Any run of up to 18 digits fits a long long, so I can parse the trimmed text with from_chars and return the result only if the whole text was consumed. Blank fields, decimals such as "12.7", and anything odd fall back to the existing double path, so rounding and range checks behave as before. trimRight skipping eight blanks at a time helps the wide, mostly blank Character fields.

Buffering appends per cursor would split the state across cursors. Instead the batch lives on TableState. A batchDepth counter handles several cursors batching at once, and a diskCount field records how many rows the header claims. writePending writes every row past diskCount, then one end mark, then the count, in one go. load has to set diskCount, and the data buffer needs a shrink. writeRecord flushes pending rows before it rewrites a row, so updates never land in the file ahead of earlier appends. appendRecord presumably holds rows back while batchDepth is above zero, and I still need to check that part.

Failure handling needs care. If the write fails, dropPending puts the table back to what the file holds. It takes deleted appended rows off deletedCount, trims tag keys and order, resets the header count, and calls recordChange for the lost rows so listeners hear about it. beginBatch switches to browse and requires a writable table, and a second begin on the same cursor does nothing. endBatch without a matching begin does nothing. The destructor ends an open batch and swallows errors, because a destructor must not throw. The lost rows then behave as in a crash.

Tests should check that:
- the name and number overloads agree;
- "12.7" still rounds through getInt;
- an out-of-range or negative index throws;
- getView handles non-ASCII text and Logical values;
- during a batch the file's header count stays unchanged, and after endBatch a reopened table sees every row;
- with two cursors batching, nothing is written until the last one ends;
- destroying a cursor mid-batch flushes its rows;
- an update during a batch flushes the pending rows first.